The custom minimise and close buttons in the main window header show only a dash and a "✕" glyph. Screen readers announce them poorly or not at all, and hovering gives no hint. Both buttons need clear names for assistive technology and for mouse users.

In MainWindow::buildHeader I create two QToolButtons, minimise and close, with the object name "windowButton". Their only text is an en dash and a "✕" character, and I place them by hand with setGeometry near the right edge. They connect to showMinimized and close. Qt's accessibility layer takes the accessible name from the button text, so assistive tools get those bare symbols. There is also no tooltip to tell a sighted user what the glyphs do.

The simplest fix is to set an accessible name and a tooltip on each button, "Minimize" and "Close". I keep the glyph text because the header's look depends on it, and probably on stylesheet rules keyed to "windowButton". I use plain string literals. Other user-facing strings in this file probably still need a look to see whether they go through tr(); if so, these should too. A test should check that both buttons report the right accessibleName() and toolTip().